Signing a hash with a key held on a PKCS #11 token does not work. The hash signing path always reads the provider's own container files, pulls the public key and opens the private key from them. A token container has no such files, and its private key never leaves the token. The signing path should work for any kind of container the context is opened on, so that CryptSignHash succeeds with token key pairs the same way it does with the provider's own containers. Some tokens can only sign a whole message, not a precomputed digest, and they need to be covered as well.

Today SignHash reads a ContainerData through ReadContainer using the context's scope and container. It checks that the slot for dwKeySpec is present and derives the GostKind from the slot's stored SubjectPublicKeyInfo. Later it calls OpenPrivateKey with PinFor(context), checks that KindOf on the opened key matches, and runs SignDigest on the hash value. Every step assumes a file-backed container. A context opened on a token container has a ContainerKind whose checkPin logs in to the token, but signing never goes through that kind, so token keys cannot sign.

The ContainerKind struct already exists to handle this split. It is the natural place to grow: a publicKey entry that returns kind, SPKI and exportability for a slot, and a signDigest entry that takes the context, key spec and digest and returns the signature in the engine's s || r form. The provider's own implementation keeps the existing logic, moved out of SignHash, including the NTE_NO_KEY and NTE_KEYSET_ENTRY_BAD errors and the kind cross-check. SignHash then asks context.kind for the public key, keeps its own checks that the hash algorithm matches HashAlgOf(kind), and that the hash is finished and has the right digest size. It calls signDigest, then still checks the signature size and reverses the bytes into pbSignature.

I could special-case tokens inside SignHash, but that would scatter token knowledge through the hash code. CheckContainerKey has the same problem, so going through the kind keeps it all in one place. CheckContainerKey now uses publicKey too. It keeps its old behaviour of mapping a bad entry to NTE_BAD_PUBLIC_KEY when comparing and to success otherwise. ContextPrivateKey has to refuse external kinds with NTE_NOT_SUPPORTED, because there is no key to hand out.

Some tokens sign only with their own digest, so they need the original message rather than our hash value. HashObject gets an optional message buffer. CryptCreateHash creates it only when the context's kind is external, so provider-container hashes do not copy their data. CryptHashData appends each chunk after the digest update succeeds and skips empty input. The buffer stays nullopt otherwise, and signDigest receives it as a const optional reference. The provider implementation ignores it. One edge case still needs a look: whether any other path sets the hash value directly (a set-hash-param style call), since that would leave a message that does not match the value.

Tests should cover several cases. Signing with a provider container still gives the same signature size and the same error codes for a missing slot, a wrong algorithm and an unfinished hash. A token-backed context receives the full concatenated message across several CryptHashData calls. Asking a token context for its private key returns NTE_NOT_SUPPORTED.